The connection status that the OpenVPN management code reports to its delegate, and that the controller, app delegate and notice code pass around, is a bare 32-bit integer. The same goes for connect and disconnect reasons. Readers of the code and tests have to remember that 5 means connected and 0 means off, and nothing stops a reason from being passed where a status is expected. I want status and reason to be distinct, named types used everywhere they are reported or stored. Codes outside the known set must still be representable and keep their current behaviour.

Today `velt::OpenVPNManagerDelegate::vpnManagerDidChangeStatusTo` takes the status as `std::int32_t`. The recording delegate in the OpenVPN manager tests collects those values into a vector of `std::int32_t`, and the assertions compare against literal vectors such as `{0}`, `{4, 5}`, `{5, 0}`, `{3}` and `{2}`. From the other tests the mapping is 0 off, 1 captive portal wait, 2 connecting, 3 authenticating, 4 getting configuration, 5 connected, 6 reconnecting and 7 refreshing. Only the comments tie the numbers to their meaning, so a reader of `{4, 5}` has to look the codes up.

The fix is to give statuses and reasons their own types and named constants, with `velt::ConnectionStatus` as the status type and the codes reachable as `velt::ConnectionCodes::kOff`, `kConnected` and so on. The other suites reach them through `using enum velt::ConnectionCodes::Status` and `Reason`, so they are probably enumerations. I prefer a typed enumeration to a set of named `int32_t` constants. Named constants would tidy the tests, but they would still let a connect reason such as `kReasonManual` go into a status slot. Once the delegate signature takes `ConnectionStatus`, that mix-up no longer compiles. The same goes for `connectReason()` and `disconnectReason()` on the notice source, which return the reason type.

The key edge case is unknown codes. The controller test feeds 9, and the app delegate test feeds 8 and -1. The expectation is that those map to connection status 0, and that the status and action labels come out empty. The type therefore has to carry values outside the named set, and the tests build them with `static_cast<ConnectionStatus>(code)`. Parsing in the manager has to keep producing whatever code it produces now, only under the new type. The controller test also streams the status into a failure message with `<<`. That needs either implicit conversion or a print overload, and I still need to confirm which.

In this file I change the delegate override and the `statuses` vector to the new type, then rewrite each expectation with the named constants. The refused `state on` answer expects a single `kOff`. The mixed-chunking test expects `kGettingConfiguration` then `kConnected`. End of input expects `kConnected` then `kOff`, and that must stay unchanged after `termConnection()`, since off is reported only once. The new-delegate test expects `kAuthenticating`, and the single-root-peer test expects `kConnecting` for a WAIT line. The meaning of every assertion stays the same; only how the expected values are spelled changes.

Elsewhere, the delegate interface, the manager's parsing, `setVpnStatus`, `vpnStatus`, the notice source, and the app delegate's label and enable logic all move to the typed status and reason. `QLNVPNManager` apparently exposes the same constants, since the app delegate tests use `QLNVPNManager::kConnected`. The app delegate's enable and disable loop becomes a parameterised suite with a `PrintTo` for row names, because a struct holding the enum reads better as a named parameter.

The tests should pin down several things. The exact order and count of statuses reported from real-time STATE lines across arbitrary chunking must be fixed. Off must be reported exactly once on end of input and not again on termination. A newly set delegate must get the current state at once. Out-of-range codes must still flow through to "nothing shown" rather than being clamped or rejected.